Kelvane's commands can only write tables today. We want them to draw figures as well, for example the genotype count against the threshold, and to produce a single HTML report of the whole analysis. A figure's distance axis has to name the unit the chosen model counts in. Each part of the report also has to print a command line that, when run again, gives exactly the same distance matrix.

At present the data options file can build a distance matrix from DataOptions, either from a named distance kind or from an imported matrix. Nothing in it can say what that distance counts, and nothing can turn the options back into command-line words. I need both here, next to the option parsing, so the thresholds figure and the report do not each look into DataOptions on their own. For the unit I switch over kKinds.at(options.distance) and let the Dice case fall through. With an imported matrix I cannot know the unit, so the label is "as imported". For Dice the scale depends on the absence code: whole_int gives a negative code the ×100000 label, and anything else gets ×100. That mapping should be checked against the distance code itself.

For model_arguments I always write --distance and --missing, so defaults are spelled out and a later change of default cannot alter a rerun. --multiplier, --base and --absence-code are written only when they are set. An imported matrix gives just --matrix and --matrix-layout. Tests should pin down each kind's label, both Dice scales, and the exact word lists for the default, optional-set and matrix cases. The header needs the declarations and an include of vector.